Exporting the measurement data of a run can overwrite the run file itself. The proposed export name only changes a final ".pbs" into ".exp", so a run file with any other extension, or none, is proposed under its own name. Accepting that, or typing that path, replaces the open run file with export text. The export should always propose a distinct ".exp" name. It should refuse to write onto the open run file, and tell the user to pick another name.

Today ExportDateiVorschlag swaps only a case-insensitive ".pbs" suffix for ".exp" and returns every other name unchanged. For a run file named "x.dat" or "x", the suggestion is the run file's own path. SchreibeExportDatei then writes through a temporary file that replaces the target, and the run data are gone. I'll strip whatever comes after the last dot and append ".exp", or just append it when there is no dot. The suggestion then equals the run file only if that file already ends in ".exp". One catch: lastIndexOf('.') scans the whole string, so a dot in a directory name with no dot in the file name cuts the path short. I'll check whether callers pass a bare name or a full path, and the header comment needs rewording either way.

The suggestion alone is not enough, because the user can still type or pick the run file. So I'll add IstLaufdatei, which compares canonical paths when both files exist. That catches symlinks and other spellings of the same file. Otherwise it falls back to cleaned absolute paths. Empty paths never match. ExportAufLaufdateiText gives the refusal message. The export command probably has to call these before writing, so that caller still needs a look. Tests should pin the suggestion for ".pbs", ".PBS", other extensions, no extension and ".exp". They should also show that IstLaufdatei matches a relative path and a link to the run file, and does not match a different file.